A query sent to the SQL host cannot be stopped once it starts. A long statement on SQLite or PostgreSQL blocks the caller until it finishes. Callers need periodic callbacks while a statement runs, plus a way to abort it and get the database's own error back, on both backends.

Today SqlBackend's query runs a statement to completion. The PostgreSQL backend calls PQexecParams, which blocks, and the SQLite backend steps the statement with nothing watching it. Nothing lets a caller look in partway through or cancel. Each backend stops a statement in its own way: SQLite through its progress handler, PostgreSQL through an asynchronous send followed by PQcancel. So the common part belongs in the base class. It keeps one stored callback and an interval, set by a small non-virtual setter, and both subclasses read them in query. An empty std::function means no watching. PostgreSQL then keeps the plain PQexecParams path, and SQLite installs no handler. The default interval is 100 ms.

The SQL host object has to pass the module's progress function through to this setter. A test should run a long statement on each backend with a callback that says false on its third call. It should check that the callback ran exactly three times. It should check that the error text holds the database's own wording ("interrupted" or "canceling statement due to user request"). It should check that everything finishes well within ten seconds. Finally it should clear the callback afterwards.